The configuration loader reports its failures in fixed languages, whatever language the user runs. A configuration file that cannot be opened gives an English message. A missing Options section, a bad Tables entry or an incompatible version gives hard-wired German. The Tables failure also names only the section and value where reading stopped. It never says that a listed table has no section of its own, or that a table's type code is out of range or not a number. These messages should come in the language in force and say exactly what went wrong.

Today the loader builds its messages from constants in the file. The German options text and the German Tables text go through FormatText with %s placeholders. The incompatible-version text is German too. NotLoadableMessage builds an English sentence by hand from the path, the optional key and the reason. In LoadConfiguration the IniFileError branch even says so in a comment: no language has been read yet, so the text is English. Every TablesFault ends in the same generic handler as any std::exception. So a missing table section and a bad type code both come out as "error in section X of value Y".

The rest of the program is moving to catalogue numbers: Text(n) and Format(n, args) on LangRessource. The loader should follow. I will drop the three text constants and keep kMinimumVersion. The options failure becomes language.Format(9640, {"Options"}) and the version failure becomes language.Text(9642). ReadOptions already holds a LangRessource&. For the missing-Options case I format before the language is reset to "0", so the message still uses the language in force. The version check runs after LANGUAGE has been read, so that message comes out in the configured language. That seems right.

NotLoadableMessage gets a language parameter. It picks 9607 when there is no key and 9608 when there is one, passing the path through SystemTextInMessage. The reason no longer goes through SystemTextInMessage. In LoadConfiguration it comes from CatalogueError::Reason(failure.Code(), language), which gives a catalogue text for the error code instead of a system string. I still need to check every other caller of NotLoadableMessage, since its signature changes. The comment in LoadConfiguration changes to say the language in force is used, because the configured one is not known yet.

For Tables I give TablesFault a message number and arguments, keeping the default constructor with Number 0. A listed table with no matching section throws 9644 with the key. The type code currently goes through StrToInt, so a non-numeric value is not told apart from one out of range. I will read the raw string and use TryStrToInt. If it is not a number, below 1 or above kHighestTypeCode, I throw 9643 with the section, the highest code and the raw text, so the user sees what was written. Only after that check is added.TableType assigned. It is then used as the TableNamesByType index, so the bound must be checked first.

ReadTables gains a const LangRessource& and Load passes it in. A new TablesFault catch comes before the std::exception one. It formats the fault's own number, or 9641 with section and lastKey when the number is 0. The generic handler also uses 9641. Catalogue entries 9607, 9608 and 9640–9644 must exist in each language, using %1-style placeholders as the catalogue does elsewhere. The header declaration of ReadTables and NotLoadableMessage needs updating too.

Tests should check these cases. A missing Options section gives 9640 in the language in force before the reset. An old Version gives 9642 in the configured language. A table listed without its own section names the key. A type code of "abc", "0" or one above kHighestTypeCode reports the section, the limit and the raw text, and leaves the type index untouched. An unreadable file gives 9607 with the catalogue reason.